The visible window only ever receives a finished picture. It is still created with 4× multisampling and 24-bit depth plus 8-bit stencil buffers. On software rasterizers such as llvmpipe, these buffers make every pixel drawn into the window cost more, and the samples are resolved at each swap. The window should be able to open without them.

Today create_gl_window always sets up a double-buffered window with depth 24, stencil 8, one multisample buffer and 4 samples. SDL sets these attributes before creating the window. The WGL path asks for 4 samples and falls back to 0, always with depth 24 and stencil 8. The header comment puts these attributes on create_gl_context, but they are really decided when the window is made, so the comment should move to the window function. The main window only gets the finished picture, and the off-screen targets carry their own multisampling. So here these buffers are pure cost, which on llvmpipe is paid per pixel and again at each swap.

I'll add a pictureOnly parameter that defaults to false, so existing callers keep today's format. I'll pass it through TGLWindow::Init and openWindowOrExit, and main will set it to true. For SDL, picture-only means zero for depth, stencil and samples. For WGL it means zeros in both the ARB attribute list and the PIXELFORMATDESCRIPTOR, and the sample loop skips 4. A test should check that a picture-only window still presents the image correctly. It should also check that a default window still gets depth and stencil.